Tests that send SIGINT or SIGTERM to a spawned child process behave inconsistently depending on how the test runner was launched. If the runner ignores or blocks those signals, the child inherits that and never reacts. Children should respond as if signalled from a terminal.

Right now the child is started with posix_spawn and a null attributes pointer, so it inherits the parent's signal mask and dispositions. The spawn builds argv and envp, applies file actions for the pipes, and that is all. Ignored dispositions survive exec, and so does a blocked mask. So when the test harness itself runs under something that ignores SIGINT (a background shell job, say) or blocks SIGTERM, the tests' own signals to the child are silently dropped and the test hangs or fails spuriously.

I'll fix this at spawn time. I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM and POSIX_SPAWN_SETSIGMASK with an empty mask. That resets dispositions only for the signals the tests rely on but empties the whole mask, and it leaves the parent's own handling untouched, which is better than changing the parent's signal state around the spawn. The attributes must be destroyed after the spawn whether it succeeds or not. A test should pin this down by spawning with SIGINT ignored and SIGTERM blocked in the parent, sending each signal, and confirming the child terminates.